This test file does not follow the project's formatting rules. It does not put the file's own header first in the include order, and it has a single-line if with its body on the same line. Bring it into line with the shared style so that formatter runs leave it unchanged and the diffs stay clean.

This test includes "app/settings/AppFolders.h" after the gtest and standard headers. Near the HOME check it also has an if statement whose EXPECT_EQ body sits on the same line. The same style pass probably touches sibling files such as the UserStore sources and tests and TellTail. It puts the file's own header first, moves POSIX headers in with the system angle-bracket headers, expands one-line function bodies and indents switch cases. This file should match that. I am only reordering includes and wrapping the if body in braces on its own lines. Moving AppFolders.h first also checks that the header compiles with nothing included before it.

Behaviour has to stay exactly the same. The test still unsets XDG_DATA_HOME. It compares UserDataFolder() with HOME plus "/.local/share/Kardal/Kelvix/" only when HOME is set and starts with '/'. The ProgramFolder and HelpFilePath checks are unchanged. No new test is needed. The existing cases passing as before is the check, and a formatter run should produce no further edits.